When the system log cannot be written, for example because the documents folder may not be written, every log entry is silently lost. The user should be told once, with the reason, so a log that is not being kept does not go unnoticed.

Today AppendLogText returns only a bool. Its private TryAppend helper opens the file with std::ofstream, so on failure the reason is gone. Form1Engine ignores even that bool for the startup and shutdown entries. I want the header to declare AppendLogText as returning SaveOutcome from platform/text_file.h, whose error string is empty on success. The implementation then builds on AppendTextFile instead of its own ofstream code. That reuses the platform layer's error description rather than inventing a second way of describing failures. The retry after create_directories stays, and it returns the second attempt's outcome with its message.

AppendLog keeps its bool by checking whether error is empty. Form1Engine gets an AppendToLog wrapper that shows a Message once, guarded by a logFailureShown_ flag. That way a broken folder does not pop up a dialog on every entry. The empty-path check goes away, so I need to confirm that AppendTextFile reports an empty path as an error. Tests should pin down that a failed append yields a non-empty error, that success yields "", and that the message appears only on the first failure.